Freeing many nodes at once is slow. When a caller has a whole set of dead nodes, marked as bits in a bitmap, it has to release them one at a time. Each release looks up the node's frame again and goes through the general setter. We want a bulk release over such a bitmap that costs much less per node and leaves every frame's free chain correct.

Today `release` calls `frame_of(n)` for every node, works out the slot as `(n - 1) % NODE_FRAME_NODES`, and clears the entry through `set(n, nullptr)`. It then pushes the slot onto the frame's free chain and lowers `in_use`. A frame holds a run of consecutive node numbers, so a sweep through a bitmap meets many nodes of the same frame in a row. I will split the per-slot work into a forced-inline helper that clears `f->slots[i]` and `flat[n]` directly and then updates the free chain. `release` and the new bulk path both call it, and each bumps `epoch` once itself. That bump is probably what `set` did on every call, which needs a check. The bulk path then bumps once per batch, not once per node.

The bulk walk runs from the top word down and takes the highest set bit first. It caches the frame and that frame's first node, found with `of_slot(f, 0)`, and looks up a new frame only when none is cached yet or `n < first`. Because the walk only goes down, it can never go above the cached frame, so that one comparison is enough. Bit 0 of word 0 would stand for node 0, and the `n - 1` in the slot maths suggests nodes start at 1, so I still need to check that callers never set that bit. A test should release a bitmap spanning several frames and compare the result with releasing each node singly. It should check `in_use`, `first_free` and the free chain order, the cleared `slots`/`flat` entries, and that `epoch` rises by exactly one.